The sequencer's settings for sending its notes out to the host cannot be reached from the step's right-click menu. Today that menu offers only the pad's own items. Users want to choose the MIDI output channel, or turn the output off, from this menu. They also want to toggle alignment with the host's latency compensation there, so they can route sequenced notes from wherever they are editing.

At present `describeStepMenu` returns `StepMenu::describe` for the pad as it stands, so the menu shows only the pad's items. Clicks go through `applyStepMenuResult` to `StepMenu::apply`. I want to append the sequencer-wide output items after the pad items. I'll use `Ids::sequencerOutputItems`, passing the current latency-align flag and the channel. The channel is 0 when output is off, which is probably how that helper marks "off" as the checked entry. The stored `midiOutChannel` is kept while output is off, so I must not pass it directly.

Selections need a handler that claims these ids before `StepMenu::apply` sees them. The toggle flips `alignWithHostLatency`. Any id from `midiOutOff` up to `midiOutChannelBase + maxMidiChannel` maps to `setMidiOutChannel(id - midiOutChannelBase)`. Anything else returns false. This assumes `midiOutOff` sits at or just below the base, which still needs a look. A test should show that channel ids 1 and 16 set the output on, that "off" clears it, and that pad ids still fall through to the pad.